The chord analysis window is coming into the program, and its find-chord button needs a picture. The tool that paints the panel artwork currently writes the keyboard case, play strip, rocker switches, parchment background and icon, but nothing for this button, so the resource the window expects does not exist. I want the tool to also produce a 64 by 50 picture on a clear ground. It should show a small chord on a staff with a question mark, and it should look like the rest of the panel: the icon's cream and gold, and the lit green of the play button's arrow.

The artwork generator is a small program. Each picture comes from its own function, which paints on a large canvas from NewCanvas at several times the final size and then shrinks the result with Reduce. main chains the Save calls with && and returns non-zero if any of them fails. The panel resources now expect a chord picture 64 by 50 with a clear ground, and the new analysis window will want it for its find-chord button. So the generator has to write chord.png into the same folder as the others, or the resource has nothing behind it.

I'll follow the pattern Icon already uses. I paint at a fixed scale of 4, on a 256 by 200 canvas, and reduce to 64 by 50 at the end, converting to ARGB32 so the alpha survives. I'll place everything in 64-by-50 units times scale, which keeps the layout readable and makes it easy to nudge later.

The picture has three parts, drawn in order. First come five staff lines in cream, drawn with a horizontal gradient that goes from transparent to about 220 alpha and back. That lets the fragment fade at both ends instead of stopping on a hard edge against the panel. Next come three gold note heads sitting on the three lower lines, so the chord reads as a stacked triad. Each head is a tilted ellipse with a radial shine and a dark brown outline, and one stem rises from the bottom head up past the staff. Last is the question mark on the right. Rather than draw a glyph by hand, I take it from a bold font as a QPainterPath and centre it on a chosen point through the path's bounding box. Behind it sits a soft green radial glow, and the mark gets a vertical light-to-dark green fill with a dark green rounded outline, echoing the play arrow's lit look.

The font is the main risk. DejaVu Sans may be missing on some machines, and Qt will then substitute another family. The mark may come out slightly different in shape and size. Centring by bounding box keeps it in place whatever the metrics, though, so a fallback changes the look a little but not the layout. The glow is a fixed 17-unit circle, so a very different glyph could look less evenly wrapped. I also need to keep every drawn element inside the canvas. The stem's upper end reaches above the first staff line, and I'll keep it within the top edge. The ground must stay transparent everywhere except where something is painted, because the panel has to show around the button.

Beyond the generator, the only change is adding one more Save to the chain in main. Putting it last with && means that if it fails, the tool reports failure like the others do. The generated file still has to be listed in the resource collection under the panel prefix so that the path ":/panel/chord.png" resolves. That probably needs a look in the resource file alongside this change.

For testing, the useful checks are that the tool writes chord.png at exactly 64 by 50 and that the picture has alpha. A corner pixel should be fully transparent, and some pixels in the staff and mark regions should be opaque. Beyond that, the window should load the picture through PanelChordPicture without error. Exact pixel values are a poor target because antialiasing and font substitution vary, so I'd keep any test to size, format and transparency.